The message-box tests assume an 800x600 screen. messageBoxesShowTheirTextsWhole fails outright when the available screen is taller than 600 pixels, and the check on scroll-area counts fails whenever a box fits its text without scrolling. That breaks the screenshot walk, which runs the same tests on a larger screen. On a small screen the tests should still check that long texts land in scroll areas. On any screen they should still check that every text is shown whole.

Today messageBoxesShowTheirTextsWhole verifies that the box's screen has an available height of at most 600, then compares the number of QScrollArea children with an expected count. checkShownAgain makes the same exact comparison. It then skips the per-label check only when `scrolled > 0`. The test rows are built so their texts are taller than the 800x600 test platform. On a larger screen, a box may legitimately show those texts without any scroll area. Then both the height assertion and the count comparison fail, even though the box behaves correctly.

I'll drop the height assertion and put the count comparison in one helper that applies it only when the available height is 600 or less. On taller screens the count is simply not checked. checkScrollsToTheEnd still runs everywhere, and so does the "whole text" check. I'd rather not compute an expected count per screen size: that would repeat the layout logic inside the test.

One edge case follows from this. In checkShownAgain, whether to check the labels one by one can no longer depend on the expected `scrolled` count. On a big screen the expectation may say scrolled while the box actually has no scroll area. Then the labels must be checked directly, so the early return should depend on whether scroll areas actually exist. Both call sites go through STEP, so a failure inside the helper still stops the test. On the 800x600 platform the checks stay as strict as before.